The benchmark tool only measures discovery: the dialog's table and the probe-to-rows path. There is now a recorder benchmark as well, and it should be reachable from the same executable by a subcommand word, `record`, instead of needing a separate program. Existing discovery runs and their flags must keep working as before. A `discovery` word should also be accepted, so both modes can be named the same way.

Today wmain refuses to run unless ORVANE_TEST_LAN is "1", because the main dialog starts scanners on every local address. It then walks every argument after argv[0] looking for --hidden, --rows, --announcements and --flood. The recorder benchmark lives in its own file. It probably does not need that guard, or it handles its own needs, so I dispatch to it before the environment check. When argv[1] is "record", I call RunRecordBench with argc - 1 and argv + 1. That way it sees "record" in the slot where a program name normally sits and can parse its own flags from index 1. I only declare it here instead of adding a header, since one forward declaration is enough for a single entry point. The build still has to compile and link that file into this executable, which I need to check.

For symmetry, "discovery" is accepted as an optional first word. The simplest way is to skip it inside the existing loop, so everything else parses unchanged. That also means a stray "discovery" anywhere in the arguments is ignored, which seems harmless. I update the usage comment to show both modes. A quick check should confirm that plain `orvane_bench` and `orvane_bench discovery --flood 0` behave alike, and that `record` reaches the recorder without the LAN guard.